Today the reply class can only parse lines that someone else has already collected, so every caller has to work out for itself where a multi-line numbered reply ends. I want the reply to read its own lines from any line source and then parse them, so that the end-of-reply rule lives in one place. The headers should also move to the "idframework/" include paths.

At present the reply offers ParseReplyLines, which takes a TStringList of already received lines and never raises. Deciding where a reply ends is left to whoever reads. The connection header now includes IdRFCReply.h and no longer forward-declares TIdRFCReply, which probably means it wants to hand line reading over to the reply. So I'm adding ReadReplyLines, which takes a std::function<std::string()> rather than a connection. That keeps this header free of any dependency on the connection and makes it easy to feed lines in a test. That is why functional gets included.

The rule for the end of a reply is this. A reply is a single line unless the first line has the form "nnn-". In that case, reading continues up to and including the line that starts with "nnn " (compared ignoring case) or a line shorter than four characters. Exceptions thrown by ANextLine pass through unchanged. Tests should cover a one-line reply, a multi-line reply with a correct terminator, a different case in the code, a short line ending the reply early, and an exception from the source reaching the caller. I'm also adding the SPDX header and changing the includes to the idframework/ paths.